When the last stored station setting is cleared (for example, the remembered port device is set back to nothing), saving fails with an "无法保存设置文件" error and the old file stays as it was. The settings file should instead end up empty, so the forgotten value really is gone.

In StationSettings::save, the values are written to a temporary copy through Qt's settings writer. The code then opens that copy, reads it, and passes the bytes to replace_file, using mode 0600 when a password is stored. When values_ is empty, Qt's writer probably writes no file at all. The open then fails, save throws EInOutError, and the old file on disk still holds the value. So a user who clears the port device keeps getting the old path back, and sees an error on top of it.

A missing copy should mean empty content, not an error. I plan to start content as an empty QByteArray and to read the copy only if QFile::exists reports it. A copy that exists but cannot be opened still throws the same message. replace_file then receives empty bytes and empties the real file rather than removing it. A test should set a port device, clear it, reload the settings and expect an empty device. It should also check that the file exists with size 0.